Recordsets, forward-only ones included, are tied to SQLite. The store should also be able to run on a shared PostgreSQL server that a team's collectors and clients use together. So a forward-only recordset must walk rows from whichever engine the connection uses, not only from SQLite.

Right now the recordset's inner state keeps a raw sqlite3_stmt pointer for forward-only walking. Step calls sqlite3_step, turns an error code into a StoreError using sqlite3_errmsg, and finalizes the statement when the rows run out. StreamField reads a text column straight through sqlite3_column_text, or otherwise through ColumnValue, which this header declares. A PostgreSQL engine built on libpq has no sqlite3_stmt, so the shared struct can't reference one. I'll replace it with a std::unique_ptr to an abstract RowStream that the engine's Stream call returns. Step calls Next and ends the stream both when Next throws and when the rows run out. StreamField calls Read into the current cell, so the SQLite engine can still reuse the field's storage without a copy. ColumnValue moves out of this header into the SQLite side.

An owning pointer is better than a raw one with a finalize hook, because then EndStream is just a reset and the destructor still cleans up. Any code that still uses ColumnValue or includes sqlite3 through this header needs a look. I want tests for three cases: an error in the middle of a stream ends the stream and still throws, a clean end leaves streamEnd set, and fields read lazily give the same values as the buffered Query path on both engines.